Binding an attribute member to its record only stores an owner pointer and copies the GUID text, yet the Initialize calls on AcpVariableBase and AcpIOQualReal are not declared non-throwing. Generated record classes need to bind many members in a no-throw path, so these calls should carry that guarantee.

Today AcpVariableBase::Initialize stores the owner and does a bounded copy of attrGuid into m_attrGuid (at most 63 characters) via acp_detail::CopyBounded. AcpIOQualReal::Initialize stores the qualifier pointer, without copying the text, and then calls the base version. Neither touches the database or allocates, but neither is declared noexcept. I am adding a table-driven binder for generated classes that is itself noexcept and calls Initialize per row. For that promise to be honest, and checkable with the noexcept operator, the callee has to say so too. I am marking the declarations and the definitions alike, since a mismatch would not compile.

CopyBounded probably cannot throw, but I still need to check its signature. A throw there would now call std::terminate. The AcpIOQualReal overload hides the base one, so its three-argument form gets the same specifier. A test should static_assert noexcept on both Initialize calls. It should also confirm binding still stores the owner and truncates long GUIDs at the same bound.